Storing sequon hits through the direct SQLite connection is slow on large FASTA files. Each hit is written by running its own insert statement, and SQLite's fixed cost for every statement run dominates once there are thousands of hits. Hits should be written in far fewer statements. Every row must still end up in the table with the same ids, order and text, including names and peptides beyond ASCII. Rows must be complete before the table is committed or claimed, and a reload or cancel mid-file must not leave stray rows behind. The Qt SQL path must keep working.

Today `NativeSqlLink::insertHits` prepares a single-row `INSERT ... VALUES(?, ?, ?, ?, ?, ?, ?, ?)` on first use. For each hit it converts the tag and truncation to UTF-8 in reused buffers, and the name only when it changes. It then binds eight parameters, steps and resets the statement. The conversion is already cheap, because `toUtf8` copies ASCII straight through and only falls back to `QString::toUtf8` on a non-ASCII character. What remains is one full statement execution per hit, and that is where the time goes.

My plan is to bind many rows into one multi-row `VALUES (...), (...)` statement, with `batchRows` set to 64. That is 512 parameters per statement, which should stay within SQLite's default limit on bound parameters. I don't want to size the statement per item. Most items carry only a handful of hits, so a per-item statement would barely reduce the count. Rows therefore have to wait across items, and the link needs a place to keep them.

Keeping them means keeping their text alive until the step. I'll append each converted string, NUL-terminated, to one `m_texts` byte buffer and store only offsets in a `Row`. Raw pointers would dangle when the buffer grows. At write time I bind `texts + offset` with length -1 and `SQLITE_STATIC`. That holds up because the buffer is cleared only after `sqlite3_reset`. The ASCII fast path moves into `keepText`, and it falls back to a full UTF-8 conversion by truncating back to the offset. The per-item name is still kept once, but the `name` index has to be dropped after every batch write, since that write clears `m_texts`. Empty items need no special case, because the loop simply does nothing.

The full-size statement is prepared once into `m_insert` and reused. The leftover rows, always fewer than 64, are written by `flushInserts`. It prepares a one-off statement for exactly that many rows and finalizes it through a `StatementGuard`. It only runs at the end, so a cache of remainder sizes isn't worth the code. `insertHits` now takes the statement head up to `VALUES` and builds the row placeholders itself, so `HitTable` passes `insertHead`. The abstract interface gains `flushInserts`. `QtSqlLink` appends one row's placeholders to the head and returns true from `flushInserts`, since it writes immediately. `finishInserts` also drops waiting rows and text, so a cancel followed by a reload starts clean.

The callers have to flush. `HitTable::commit` must flush before `finishInserts` and `COMMIT`, otherwise the tail of the file is silently lost. `claim` must flush before it writes the owner stamp, because the stamp should only mark a table whose rows are all present. I should check whether any other path ends an insert run without going through `commit` or `claim`. If it does, it probably needs the same flush, or it should at least call `finishInserts` to discard the pending rows.

The test needs enough hits to fill many full batches and leave a remainder, so more than 900 rows is a good target. Some names should carry a non-ASCII suffix and some peptides a non-ASCII letter, so the fallback conversion and the offset bookkeeping both get exercised. The test should compare the stored rows, in id order, with the rows derived from the items. It should run on the SQLite handle, on the SQLite handle with a reload triggered partway through (around item 100, which checks that pending rows are dropped), and through `QSqlQuery` to confirm the changed head still works there.